Two places in the server, the HTTP session's watch-read shutdown and the ingestion connection's pending-read wait, block a coroutine until a callback says "done". Each uses a steady timer set to expire at the maximum time point and is woken by cancelling it. The idiom is copied, hard to read, and easy to get wrong when armed or woken in a different order. I want one small, shared wake-up primitive, so a coroutine can wait for a completion signal and it is obvious what the code means.

Today `stopWatching` cancels the socket and then loops while `watching_` is true. On each pass it re-arms `watchTimer_` to `time_point::max()` and awaits it with `tuple_awaitable`. `watchDone` runs the client-gone callback and then calls `watchTimer_.cancel()` to knock the waiter loose. The timer never really times anything. Its cancel is used as a notify, and a reader has to know that trick. `IngestionConnection::awaitRead` with `wake_` does the same thing, even down to discarding the error code.

I'll put this behind a core event type. It has a `wake()` and an awaitable `wait()`, and it is bound to the same executor the timer used, `strand_` here. Writing a timer helper per class would keep the misleading timer. A condition-variable-style wrapper with a predicate would be more than these loops need. The callers keep their own predicate loop, `while (watching_) co_await watchEnded_.wait();`, so a spurious or early wake is harmless. A wake that lands before the waiter suspends is the risky order. With a bare timer, cancel only affects waits already pending. So the new type should either latch a wake or be documented as needing the outer predicate check, and I'll pick the latching design explicitly. The steady_timer include goes away here if nothing else in the file uses it, and the new header is included.

Tests should pin down three things. `stopWatching` returns promptly once the watch read completes. It also returns when the read finishes during the window right after the socket cancel. `awaitRead` resumes after the read handler clears `inFlight`. Neither should hang or spin.